Hard path lines in a location map only take drive or UNC paths, so Linux machines cannot map prefixes to POSIX paths like "/opt/x". On POSIX hosts, POSIX absolute paths should also count as hard paths. Windows behaviour stays as it is, and the header comments should describe the new rule.

Today the comment on classifyLine says a line is classified by the first matching rule, and hard paths are implicitly drive or UNC paths, matching the old paths::isAbsolute. That function now takes a style and counts a POSIX absolute path as absolute under the POSIX style, so a hard path line is exactly what isAbsolute accepts on the host. The comment should say that directly rather than restate a separate rule: drive or UNC everywhere, POSIX only on POSIX systems. The readsBackAsHardPath comment claimed "/" reads back as "" everywhere. That is only true of Windows-style paths now, since a POSIX absolute path is kept as written and matched byte for byte.

Edge cases that tests should probably pin down are "//server/share", which is not a POSIX path, and "/x" under the Windows style, which stays relative. The hint for "/" lines elsewhere already changes to match.